The class-factor and tool-raise consistency check can only be run on a library file read from disk, because it loads each class's tables itself. That makes it hard to test, or to run on tables already in memory, without writing a library file first. It also indexes the first class without checking, so an empty class list is unsafe. The check should accept tables from any source and handle an empty class list cleanly.

Right now CheckConsistency takes the RealismSources and a library file path. It builds a map from class index to LibraryTables(libraryFile, classIndex) for each class in sources.classes. Then it reads the first class's materials through byClass[sources.classes.front().classIndex], which is undefined when classes is empty. Because loading and checking are combined, no test can hand it a set of tables that is deliberately inconsistent. I'm moving the loading into its own function, LibraryTablesByClass, and having CheckConsistency take a const map of class index to tables.

Since the map is now const, operator[] no longer compiles. Looking a class up with find and falling back to a static empty vector keeps the old behaviour: a class missing from the map contributes no materials, much as default-inserting an empty vector did. Before anything is indexed, an empty sources.classes now returns no faults. The header declaration and the call in main change to match, and main now passes LibraryTablesByClass(sources, args[1]). Tests should check three things: a hand-built map whose tables follow the class percentages gives no faults; a table outside the tolerance gives a fault; and both an empty class list and a class absent from the map give no faults instead of a crash.